The sample-screens test suite has no coverage for room 20, the verse puzzle, in its variant 0, where no clue area is present. We cannot tell whether its five answer fields appear where the screen dump shows them, whether clicking each field and typing its answer is accepted, or whether entering the fifth answer marks the room solved. A test is needed that plays this variant from start to finish. It should also confirm that the screen stays open with its fields in place after four answers.

The existing tests in this suite drive a sample room with a script of dumps, clicks and key presses. They then check the exit code, the outcome variables, and pixels in the dumped TGA frames. The terminal-rows test, for example, checks each `room.outcomeVar + k` against `kSolved`. Room 20 has no test of this kind. I want one that covers the variant without a clue area. There, the five fields are stacked at the tops given in the dump: 110, 166, 214, 251 and 300.

The script first dumps at 3500 ms so the field layout can be checked with `ButtonShown` at x 260. For each field it then clicks near the field's top plus 10 and types the answer: moon, harbor, oak, candle, 395. Letters go in as uppercase key names, because `KeyAt` probably expects those, and digits pass through unchanged. A second dump after the fourth answer shows the middle state. The screen is still up, and the fifth field is still drawn at x 340. A final dump after the last answer should differ at that same pixel, which means the screen has closed or changed. Timing matters here. Each click has 300 ms before typing, each key 100 ms, and each field 500 ms of slack, and the run limit is extended past the last dump.

The checks pin down five things: exit code 0, every field visible in the first dump, the fifth field still present after four answers, `Var(room.outcomeVar)` equal to `kSolved`, and the final dump differing from the middle one at the fifth field. Comparing pixels between dumps avoids hard-coding what the solved screen looks like. The field coordinates are tied to the current layout, so if the room's layout changes, this test should fail loudly.